The model reader caps each tensor at a fixed element count, but a model file can still make the reader allocate far more memory than any real model needs. Many activation tensors, each under the per-tensor cap, can add up to a huge total. The im2col patch buffers for ordinary and transposed convolutions are sized from output area, kernel taps and channels with no bound at all, and that product can be enormous or overflow. Loading such a file should fail with a clear error instead of exhausting memory or wrapping around.

Today `kMaxElements` limits a single tensor, and `readTensors` allocates every non-constant float32 tensor with `t.data.assign(elements, 0.f)`. Nothing tracks how much all of those allocations add up to. Separately, `prepareConv` (when the op is not a direct 1x1 stride-1 conv) and `prepareTransposeConv` size `op.patches` as pixels times taps times channels. That product is never checked against anything. A file with a large kernel and many channels, or with many moderately sized activations, can ask for gigabytes even though each tensor it declares passes the existing check.

For activations, I keep a running sum in `readTensors` and throw a FlatError once it passes a second, larger constant. I set that constant to twice the per-tensor limit, which is still far beyond the models we run. The sum only grows by values that already passed the per-tensor cap, and the count of tensors is bounded, so the addition cannot overflow. Constants are left alone here because their size is already tied to the buffer data in the file. I only count tensors that reach the non-constant branch, after the float32 type check.

For the patch buffers, a check written after the multiplication is not enough, because pixels * taps * C can wrap in size_t. So I add a small helper, `scratchSize(pixels, depth)`. It first rejects depth above `kMaxElements`. Only then does it test the product, which is safe because pixels comes from output or input dimensions that are themselves bounded by the per-tensor cap, so both factors are at most 2^26 and the product fits. The helper returns the product or throws "layer needs more scratch memory than allowed". Both conv paths call it with the spatial area and `taps * C` (or `taps * O`), each widened to size_t before multiplying. The direct path in `prepareConv` still allocates nothing. I should also check whether other prepare functions build scratch buffers that need the same treatment; depthwise and pool probably don't.

Tests should cover four cases. A model with enough activation tensors to pass the total limit while each stays under the per-tensor limit must be rejected with the total-memory message. A conv whose kernel area times input channels, times output pixels, exceeds the limit must be rejected. A transposed conv over a large input must be rejected the same way. A normal model must load unchanged.